When the translation window is hidden and later shown again, it should be drawn whole straight away. Today it first renders a fresh frame only to compare it with a stale buffer from before the hide. That wasted work lands on the GUI thread, and the responsiveness benchmark counts such stalls.

Today ChangedRegion returns the whole rect only when FBuffer is null or differs in size from the widget. In every other case it renders a new QImage, Next, and compares it with FBuffer to find what changed. FBuffer holds the last painted frame. After a hide and show at the same size, FBuffer is still valid and the right size, so the form draws a whole comparison frame. Nothing on screen matches that old buffer anyway, since hideEvent calls FPlatform.HideWindowPicture. The result is a full repaint, paid for with an extra render.

I'll add a member flag, FHiddenSincePaint, set in hideEvent and cleared in paintEvent. I clear it next to where FBufferRegion is reset, and ChangedRegion returns rect() while it is set. I start it at true so the very first show is drawn whole too, which agrees with the null-buffer check. Clearing FBuffer on hide would also work, but it throws away the allocation. A test should hide, show, and then check that the first changed region is the full rect.